Clients on BBS terminal programs get the wrong key when they press Delete. They send byte 0x7F for Delete and 0x08 for Backspace, but the key decoder always reads 0x7F as Backspace. BBS users need Delete to delete, and Backspace must keep working.

Today `KeyDecoder::take_plain` maps 0x7F to Backspace (8) in every case. That is right for most terminals, but BBS terminal programs send Backspace as 0x08 and Delete as 0x7F, so the reading has to depend on the client. The decoder cannot tell which kind of client it has from the bytes alone. So I am adding a constructor flag, `delete_is_0x7f`. It defaults to false, which keeps existing callers as they are, and it is stored in a member so `take_plain` can deliver the extended Delete key (0 then 0x53) instead of 8. The flag is explicit and set once, because the profile is a property of the session, not of a single key.

For the tests, two things need pinning down. First, with the flag on, every existing table case that has no 0x7F byte still decodes the same. Second, feeding 0x7F then 0x08 gives Delete followed by Backspace.